When the event-record purge window refuses some tables, for example because a monthly backup has not finished copying them, the user has no way to run that backup from the window. The refusal should be explained inside the dialog, and the backup should be startable from there, so that the purge can then go ahead.

Today HistoryWindows builds the event query window from the database, program directory, unit word, prompt and clock. The query window then creates its delete form from the same pieces. Nothing along that path carries the application's monthly backup, and nothing carries a timer source. So the purge form cannot offer a backup run when it refuses tables, and it cannot schedule its own deferred work. I thread a TimerService reference through the HistoryWindows constructor into TFormYxQuery and on into TFormYxDeleteRecord. TMainForm passes its *m_timers, and the tests can pass their ManualScheduler for both the timers and the clock.

The backup is owned elsewhere, in the plant, and may be absent. I give it to the form through a setBackup(MonthlyBackup*) setter that forwards to the delete form, instead of passing it through the constructors. That keeps a null pointer legal and leaves construction order alone. Tests should pin down several things. A refusal shows the refusal panel with the reason. No prompt appears behind the dialog. The run-backup button starts the backup and disables itself. When the backup finishes, the purge can be applied again.